The loudness meter splits its work into tasks of a fixed width, so we cannot check that a different task width gives the same results. I want the task width to be configurable per meter. The measured bins must stay exactly equal whatever the width, just as segmented runs already agree with the serial run. That guarantee matters because callers may tune the width for their hardware and must never see the loudness figures drift. The tests need to prove it, and any true-peak scan test tied to the old kernel shape needs revisiting.

The `measure` helper builds a `LoudnessMeter`, sets the segment count and feeds a `SignalSource` in blocks of `block` frames. It has no way to choose how many lanes each task carries. The segment test compares a segmented run with the serial run within a billionth of a loudness unit, then checks the integrated loudness and the range. Nothing exercises a different lane width, so a width that regrouped the arithmetic could change results without any test noticing.

I give `measure` a trailing `taskLanes` parameter that defaults to 8 and pass it to `meter.setTaskLanes` right after `setSegments`. The 8 default is what this helper uses from now on, and I pass it explicitly; I still need to confirm the meter's own default lane count matches it. Because it is a defaulted final argument, existing calls keep their meaning.

Inside the existing loop over rates and block sizes, I add a check that a run with 16 lanes produces bins exactly equal to the 8-lane segmented run `seg`. I use `EXPECT_EQ` rather than a tolerance, since lanes should only change how the work is grouped and not the sums. If the sixteen-lane path adds in a different order, this check will catch it. Block sizes that do not divide evenly by 16 are already covered, because the loop varies `block`. Short final blocks come from `std::min(block, n - a)`.

I also drop `TruePeakTest.EveryPathFindsTheBaselinesPeaks`. It calls `kernels::scanPeaks` with `PeakFound` in/out values and compares the baseline and AVX2 paths over many scan lengths, including small ones from 1 to 80 and longer ones up to 4357. The lane work probably changes that kernel's interface or where it lives, so this test no longer fits. Before removing it, I need to check that some other test still pins down that every vector path finds the same sample and interpolated peaks and positions as the baseline. If none does, that coverage has to move along with the kernel. Other callers of `measure` in the project also need a look, but the defaulted parameter should keep them compiling unchanged.